gridmap still lacks several things users need. It has no --help or --version, although the other programs answer both. It cannot read standard input or a pipe, even when --limits fixes the grid, so a second pass over the data is not needed. Maps made from shards of a dataset cannot be added together. With --limits, the upper edge does not follow the lower edge's half-a-spacing rule. Weight forms and files larger than the first pass keeps are not covered. Each of these behaviours should work and be pinned by tests.

In these tests, the helper node_of models how gridmap bins a value. When limits are given, it returns -1 for any position below zero, that is, more than half a spacing below lo. Above the grid it only checks whether trunc(position) exceeds g. So the two ends follow different rules, while the help text I am writing says that points more than half a spacing beyond the limits are left out. I want one rule for both ends. The helper will return -1 only when position < 0 or position > g + 1, and otherwise clamp j to 0 or g. That way a point exactly half a spacing past either end lands on that end's node. A test with -0.25 and 1.25 on limits 0 to 1 pins this, together with -0.2500001 and 1.2500001, which must be dropped. The expected message is "2 points outside the limits were left out."

The same file also checks how weights are read. A weight is taken as "%f" reads it: +1, 2., .5 and 3E+0 are all fine, and 1e-50 becomes zero. Text forms that "%f" would bend must still be refused as malformed lines: -1e-50, -0, 0x10, and "1abc 4". An empty file under --weights gets the "needs a third column" message after "Read 0 lines.". These go into the option_refusals table.

With --limits the grid does not depend on the data, so gridmap can read "-" or a pipe in one pass. The test feeds 200,000 random points once from a file, which takes two passes, and once on standard input. The matrices must match byte for byte. The one-pass output must be the file run's text with the "Second pass" section spliced out and a "One pass" header in front. A short line on stdin gives the column error and leaves grid.matrix empty. Without --limits, "-" stays a file name and gets "Can not open file - for reading.", so existing behaviour does not drift. Note that every run, including a good one, exits with status 1, as the help text states.

The --sum mode adds the matrices of runs made on the same limits and grid, each read beside its saved gridmap.log. Each shard runs in its own folder. The sum of counts must equal the joined run exactly. For weights, the matrices are read back from 8 printed digits, so I compare within one unit of the last digit, and logarithms within 1.5e-7. Refusals must happen before anything is written, and each must name what differs:
- a different grid size or different limits;
- counts mixed with weights;
- a mean-z run;
- a run without --limits;
- a truncated log without "All done.";
- a missing log or a malformed matrix row;
- a log whose grid.matrix is the very file the sum would write.

For --help and --version, the test checks text on stdout, an empty stderr, status 0, and no grid.matrix created. An abbreviation such as "--he" must still give the usage line with status 1. This matches the help test that runs across the word programs.

One more case: the comment says the first pass keeps at most 4,194,304 points. A 4.5-million-line file checks that points kept and points reread are binned alike, z included, for both mean z and weights. The expected values are 1.5e6, 3e6 and 6e6 for the sums of weights, and the means 1, 2 and 4. The file needs <sstream> for the digit comparison. The gridmap option parsing and the man page probably also need a look, so that they agree with this help text.